Several ledger test fixtures each repeat the same six steps to start a Book: a fixed clock, a conflict question, reading the configuration, the shown month and loading the months. The copies can drift apart. Tests should start a book one shared way, so a change to startup is made once.

In this fixture, restart() builds a Book on dir.path(). It pins clock to "2026-12-24T10:00:00" and sets a conflict question that counts in asked and returns answer. It then calls readConfiguration(isDirectory, isDirectory), setShown({2026, 12}) and loadMonths(). The rename and carry fixtures repeat these steps, with a shown month passed in and a conflict question that counts in asked and returns true. The fault-injection start() repeats them too when shown is true. I want one helper in the test tree that takes the folder path, the shown MonthKey and the conflict callback, and returns the unique_ptr<Book>. This fixture then just forwards its own lambda.

The unshown case in start() calls recover() instead of setShown and loadMonths, so it stays inline and only the shown case uses the helper. The helper has to keep the same clock string and the same order of calls. If it does, asked and answer behave as before and the existing BookTest expectations still pass unchanged.